The grid tests for the sequence window carry their own "save as through the menu" steps and a long hand-written loop that saves random awkward tables and loads them back. Another window, the schedule history, now refuses cells it cannot store, and it needs the same checks. Copying that loop would leave two versions that drift apart. The wanted outcome is one shared way to drive a window's save-as menu and to fuzz a window's save and load. Then any grid window's test can state the same contract: a refused save shows one box and leaves the file unchanged, and an accepted save reads back every row.

Today the scenario test builds its saveAs lambda from three steps: it queues a SaveFile answer, queues an mrOk button when a refusal is expected, and calls menuSaveAsClick. The fuzz test runs 300 rounds. Each round clears the grid, fills one to three rows of awkward cells, snapshots the file and keeps the button queue primed. It then checks that a failed SaveSeqFile added exactly one message and left the file's bytes alone, or else that LoadSeqFile returns 0 and each row reads back trimmed. Only the fill step and the save, load and read calls belong to this window. SaveSchFile now refuses unstorable cells, so its test will probably want the same loop.

I plan to move both pieces into the shared cell-texts header, beside AwkwardCell, as plain helpers that take std::functions. That needs gui_test_util.h for DialogScript and ReadFile, plus <functional>. I am choosing callbacks over a template or a base test class because callers already pass lambdas over a concrete window pointer, and the helper stays header-only. The fill callback returns the expected rows. Rows are indexed from 0 in the vector and read back from row 1, so the helper adds one. The caller keeps the window-specific rules, such as forcing "stop" onto a blank last command.

QCOMPARE returns from the enclosing function, so a failure inside the helper only ends the helper. The caller's counts may then be partial, and the test still fails overall. The saved and refused counters are reset at entry. The sequence test keeps its check that both counts exceed 20, so a suite that never exercises refusals or never saves still fails.